When the shared library is loaded by a relative name, the module path it reports is that relative name. If the host process later changes its working folder, the path no longer points to the library. The reported path should stay correct regardless of later working-folder changes.

Right now find_module_file_name falls back to executable_file_name when the link map has no l_name. Otherwise it returns map->l_name as is. The loader keeps whatever name was passed to dlopen, so a relative name stays relative. Its meaning depends on the current working folder. The name is probably cached by module_file_name on first use. If that first use comes after the caller has called chdir, the cached path is wrong from then on.

I resolve l_name with realpath and free the result through a unique_ptr. If realpath fails, I keep the raw name, so a failure never turns into an error. Resolving alone still depends on timing. So I also add a gnu::constructor hook that calls module_file_name when the library loads, before the host can change folders. A constructor must not throw out of the loader. The hook therefore catches std::exception and leaves the lookup to be retried on first use. I still need to check that the cache in module_file_name is actually safe to fill from a constructor. A test should load the library by a relative path, change the working folder, and check that the reported path is absolute and still points to the file.